The test sources and headers are not formatted consistently. Trailing comments drift out of line, long one-line functions and initialisers run past the line width, and operator breaks differ from file to file. The code should match the project's formatting style so that later diffs stay clean and reviewable.

This file is the stick probe test, and it has one case in the table of mode answers whose trailing comment, "a short answer lacks the mark", starts one column further right than the comment on the line above. The reformat is whitespace only. It moves that comment left by one space so it lines up with the other trailing comments in the table. The bytes, the expected booleans and the test logic stay exactly as they are.

The other files follow the same pattern. One-line function bodies like find, modeAnswer and header move onto separate braced lines. Long case initialisers and EXPECT_EQ calls wrap one field per line. The && continuation moves to the start of the next line. Comment columns in the command and ReplyCode declarations are realigned. I'm doing this by running the formatter rather than hand-editing, so the result is consistent and reproducible. There is nothing new to test, and the existing tests should pass unchanged because no behaviour moves.